The drawing surface interface mirrors GDI's stateful calls. MoveTo/LineTo carry a hidden current position, and AngleArc silently draws a connecting line from it. That makes every surface track state and makes plots hard to reason about. It also gives no way to measure text. The wanted outcome is a stateless interface with explicit endpoints, plus a text-width query. The benchmark's null surface must keep compiling and stay free of cost.

Today NullSurface in the benchmark overrides MoveTo, LineTo, AngleArc, PolyBezier, Ellipse and TextOut. These mirror GDI, where AngleArc draws a line from the current position to the arc's start. The recording and Qt surfaces each keep a current_ point to reproduce that behaviour. The DrawingSurface interface is changing to DrawLine(from, to), DrawArc, DrawBezier, FillEllipse and DrawText. It also gains a pure TextWidth, probably so the plot can place labels itself. This null surface has to follow, or the benchmark stops compiling.

Because the null surface draws nothing, the new overrides stay empty. DrawText keeps its DoNotOptimize on the text so the call isn't elided. TextWidth must return something plausible, since the plot may use it for layout arithmetic. I'll return a fixed 6 per character from text.size(). That counts UTF-8 bytes rather than characters, but it is cheap and deterministic, which is all a benchmark needs. The arc's start point can no longer come from a current position, so tests probably need to derive it from centre, radius and start.